When the window manager closes our window while a dialog is open, the close is not handled in a safe place. The quit can run inside the dialog's own step, the dialog keeps looping until the user answers it, and the code that opened it can open yet another dialog. A mouse press that arrives in the same frame as the close can also still act.

Wanted: a close ends any open dialog at the end of the frame that saw it. No further dialog opens after that. The quit command then runs exactly once, from the main loop's next frame, and nothing pressed alongside the close does anything.

Right now MACIBM_event_proc knows nothing about a close request. It clears the frame flags, handles events, draws the passes, swaps and counts the frame. Whatever the X layer does with a close probably happens wherever the message arrives, and that can be a frame of a dialog's loop. That is how the quit ends up running inside the dialog's step, and why the dialog and its caller carry on as if nothing happened. I am moving the close handling into its own unit, close_request.h. The frame code then calls into it at two fixed points. The first is right after events, where a close that acts also clears the frame flags so no press from that frame is seen. The second is at the very end of the frame, which is the point where an open dialog gets ended.

The close must act only in the main loop's frame, not in a frame nested inside it. Checking mnw.cur_wind against win_main is not enough for that. A dialog runs its own MACIBM_event_proc calls from inside the application's update, which itself runs inside a frame. Once that dialog ends, cur_wind is back to win_main, but we are still inside the outer step. So I count the frames under way with a frame_depth counter, and the close may act only when the depth is 1. The counter is held by an RAII guard, so an exception thrown out of a test's alert cannot leave the count wrong.

The close state must not leak from one run into the next. MACIBM_frame_forget already resets the frame state, so it should forget the close too, and close_main_window should do the same. MACIBM_startwind also has to refuse every id except win_main once the program is closing. That way a dialog's loop never starts, and its caller takes the cancel answer.

The test should open a dialog from the application's update and send the close in the dialog's second pass. It then checks that the log ends with "dialog ended after 2", "no dialog opens" and "swap", and that no quit happened during that run. After that come a press and a release and three more frames. The quit must run once and be the first thing logged, update must never see the button down, and MACIBM_closing() must report 1.